Loading a model into an object slot that already holds one does not give back the renderer meshes the earlier model recorded. Each reload and draw leaves another set of recorded meshes in the software renderer's table, so memory grows with every reload. It should not. Reloading and drawing into one slot many times, a thousand times say, should peak at about what a single load and draw needs, and the renderer's table should still hold only the current model's mesh. The per-vertex memory bound for loading a model also needs to allow for how recorded triangle lists are now kept.

The slot-emptying code in the Rainbows3D destructor calls clear(true) on each MeshObjectX and then clears the slot's meshes, textures and flags. It never touches the meshes the swr front end recorded for those objects. A rebuild through buildTriangles also records new meshes without releasing the old ones. The companion test used to expect the old indices plus two after a rebuild. So reloading a slot leaves the old recorded meshes behind in swr::GlobalState().meshes, and the table keeps growing.

The fix on the library side is to give recorded meshes back. Released meshes that end the table leave it, and later AddMeshes calls take their places. Slot emptying is becoming a shared EmptyObjectSlot that calls releaseRenderMeshes on each object before clearing it. Loading into a used slot should probably go through the same path, and that still needs a check in loadObject. I prefer this to compacting or reindexing the table, because mesh indices stored in renderMeshes stay valid. A released mesh in front of a live one just stays empty and draws nothing.

Recorded triangle lists also gain a shared view: distinctVertices plus a distinctOf index per listed vertex, with a search to build it. A model now holds more per mesh vertex while loading, so kBytesPerMeshVertex rises from 1024 to 1280. I'll update its comment to say where the extra bytes go: the shared view and the search on the way.

What the test here must pin down is flatness over many reloads. I build a KVX strip of 1500 packed vertices with a break-strip palette entry for vertex zero, so the model produces a real recorded mesh. I set up a RenderTarget and a perspective view, then load and draw it into slot 1 through Rainbows3D with a null device. The first load and draw is a warm-up, so the renderer's own arrays reach their sizes outside the measurement. Then I measure the peak of one load and draw against the peak of 999 more. The loop must stay within the single-load peak plus 16 KiB of slack.

Several things are worth asserting. The object has exactly one render mesh, and the global mesh table has size one at the end, which shows old meshes really leave the table rather than piling up empty. The one-load peak is positive, so the comparison means something. The render target's guards stay intact. Stdout is captured, because loading probably prints and a thousand loads would flood the log.